Two problems with the capture overlay. In screen mode, clicking the veil counts as a tap even when the press has clearly moved before release, so a small drag ends up choosing the screen. Also, each display is snapshotted on its own, though all displays should come from one grab. The overlay, like the countdown veil, should keep a display's pixels without converting them to an image up front. Without a compositor, these snapshots are painted beneath the panels.

Right now OverlayView holds a QImage snapshot. The controller builds that image over each display's own grab. mousePressEvent sets tapPressed_ for a left-button press in screen mode, and the release treats it as a tap. Nothing tracks movement, so a press that moves still counts as a tap. I'll record tapStart_ at press and add a mouseMoveEvent. It clears tapPressed_ once the manhattan length of the travel reaches QStyleHints::startDragDistance, using the desktop's own threshold rather than a made-up constant. It ignores the event so the move still propagates. Tests should check both cases: a press then release within the distance selects, and moving at least the distance before release does not.

For the snapshot, the controller now takes one grab covering all screens and wraps each screen's rectangle as a Bitmap view sharing the whole. So the view should hold a platform::BitmapRef and call asQImage() only when painting. A null ref paints nothing. retire passes nullptr. CountdownContainerView gets the same setter, and the QImage include goes away. The Environment snapshot signature changes to take the list of screens, and its callers and test fakes probably need updating.